The HiDPI and gizmo-over-solid screen tests read back the window with a plain screen grab. OCC draws over its own X display connection, so the last frame may not have reached the X server yet, and the pixels read can be stale. The tests need to read back the frame that was actually drawn.

Right now the HiDPI arm-length test calls flush_frame on widget_->_view and then grabs widget_->screen()->grabWindow(widget_->winId()). Flushing only finishes OCC's drawing on the client side. OCC draws through a display connection of its own, separate from Qt's, so Qt can take its grab before the X server has processed OCC's requests. The gizmo-over-solid test skips the flush entirely and reads the pixel straight away. I'm putting flush, sync and grab into one helper, grab_screen, beside OccView, so every test does the same thing. It flushes the view, and when the view's window is an Xw_Window with a display connection it calls XSync on that connection before grabbing.

A few edge cases need handling. The view can be null. The window may not be Xw and may not have a connection; in those cases I skip the sync. widget->screen() can be null, and then I return an empty QImage. Both test files have to include occ_view.h. The implementation needs QScreen, Xw_Window and Xlib, and the header needs QImage. In the HiDPI test the explicit flush_frame call that comes before the grab is probably redundant once the helper flushes, but it does no harm if left in. To check the fix, the tests should see the gizmo's red X arm over the box, and the arm length at ratio 1 and the other scale factors, without any flakiness.